Text measurement gives every string an empty outline when no string format is passed and the program runs on Wine, so layouts built from these extents break there. A missing format should act as the default format everywhere, and the header's description of the rounding margins should be exact.

Today MeasureOutline hands the caller's format straight to GraphicsPath::AddString, even when it is null. Windows' GDI+ accepts a null format. Wine's GDI+ refuses to outline text without one, so MeasureStringExtent and MeasureWrappedStringExtent probably see empty bounds and return a width of zero. I will fix this once, inside MeasureOutline, by putting a default-constructed StringFormat in place of a null format. Making every caller pass a format would also work, but the header promises that format may be NULL, so the helper should keep that promise itself. A null font still returns early and still gives (0, 0).

While I touch the header, I also want its comments to state the margins exactly. For cx, "a fractional width counts one more pixel" just means rounded up. For cy, "plus 4 when fractional" is the same as rounding up and adding 3. The wrapped case was vague: one line gets the line height rounded up plus 2, and more lines get the outline's height rounded up plus 6. A test should check that a null format gives the same extents as an explicit default StringFormat, and that a non-empty text gets a non-zero width.